Some of our HTTP routes are called as GET with a request body, which is what existing clients send. The server drops that body today, so these handlers never see the parameters. Those routes need to receive the body, and a GET without a body must keep working as before. A client sending a real POST to the same path should still get 404, as it does now.

As far as I can tell, the server library only reads a request body for methods that expect content. A GET that carries one reaches its handler with an empty body. I don't want to fork the library or give these paths a public POST route. My plan is to add a pre-routing handler that renames a GET with a body to POST, but only for paths that were registered as accepting a GET body. It also sets an internal marker header on the request. For each such path I register the normal Get handler plus a Post wrapper. The wrapper returns 404 unless the marker is present, sets the method back to GET, and calls the same handler, so the handler sees the request as it was sent. The pre-routing hook receives a const Request, so changing it needs a const_cast. The path set lives in a shared_ptr so the lambda that captures it stays valid.

There are a few edge cases. A Content-Length made up only of zeros means no body, while any Transfer-Encoding means there is one. A client could send the marker header itself to reach the POST wrapper, so it has to be erased from every request before the check. set_pre_routing_handler replaces any earlier handler, so I still need to confirm nothing else on the server sets one.

Tests should cover these cases:
- GET with a body reaches the handler with the body and the method GET.
- GET with no body, or with Content-Length 0, works as before.
- A plain POST gets 404.
- A POST carrying a client-supplied marker header also gets 404.